The test support code can take screenshots of the game's X display, but it cannot say anything about the mouse pointer. Tests need to check two things from the X server: whether some other client has grabbed the pointer, and whether the cursor is showing at all. That would let them catch the game taking the mouse or leaving a stray cursor on screen.

The screenshot helpers already open the named display with XOpenDisplay, do their work and close it again, as grabScreen does. I will add a query for the pointer that follows the same pattern. If the display cannot be opened, it returns the default state: not grabbed and not visible.

X has no call that directly asks whether another client holds the pointer. So I will try XGrabPointer on the root window myself. If that returns AlreadyGrabbed, someone else holds it. If my grab succeeds, I must ungrab at once so I do not change what I am measuring.

Visibility depends on the cursor's image, not just on the window's cursor attribute, because an invisible cursor can be a fully transparent image. So I will fetch the image with XFixesGetCursorImage and count the cursor as shown if any pixel has a non-zero alpha byte. The returned image must be freed with XFree.

This needs the Xfixes header. The build probably also has to link libXfixes, which is still to check. A test should launch the game and assert that `grabbedByAnother` is false and `cursorVisible` matches what the game intends.